The typing game offers no way to race against a target while playing. A player who wants to beat their own record, or to hold a steady speed, only finds out how they did once the game is over. What is wanted is an optional pace to play against. It can be set to the personal best, the average of the last ten games, the previous game, or a speed typed in by hand (in type/sec). It should be chosen from the settings menu and remembered between sessions. When a paced game finishes normally, a chart should show how the run compared with the pace.

Today this file builds the round options from the saved settings: free spelling, auto layout, English and so on. It wires the main menu's commands and reacts to `Game::roundEnded` only to drop a lesson's forced keyboard guide. Nothing knows about a pace. The history store is getting kept runs and a way to list them, and the main form is getting a pace marker strip under the romaji line plus a pace-kind submenu. This file has to feed the choice into the game and then show the result.

First, `OptionsInUse` gains the pace from the two stored settings, `aplMain::Pace` (on or off) and `aplMain::PaceKind` (a word or a number). I let a `PaceChoice::FromStored` helper do the parsing so the rules live in one place rather than in this file. On load, if Pace is on, the form's strip is shown, just as the keyboard guide is shown. The form already listens for setting changes, so toggling the check mark afterwards takes care of itself.

Second, the four submenu actions run through one lambda. Best, average and last simply store the kind. For the typed speed I ask with `platform::dialogs().Input`, prefilled with the current stored speed. I run the answer through `FromStored` as well. If it does not come back as a speed, because it is empty, cancelled or not a number, I keep the old setting and call `ShowPaceKind` again. That call matters: the action group has already moved the check to the speed item, so the check has to be put back on the real choice. After a good answer I store the kind and speed through `PaceChoice::Stored` and refresh the check.

Third, when a round ends I open a run chart, but only when the round was paced, finished normally, and actually recorded keystrokes. That means it was not aborted, not restarted, `CurrentPace()` is set, and the run is not empty. Otherwise the chart would pop up after Esc or on a blank run. I keep it in a `QPointer` so the chart's delete-on-close leaves the pointer null rather than dangling. Any chart still open from the previous game is closed first, so charts do not pile up. The new chart sits just to the right of the main window's frame so it does not cover the end-of-round boxes. The destructor deletes it along with the other windows, and `RunChart()` exposes it, probably for tests.

Tests should pin down a few things. A cancelled or garbage speed answer leaves the stored kind unchanged and the check on the old item. A valid speed is stored and checked. An aborted or restarted game opens no chart. A second paced game replaces the first chart instead of adding one. Load shows the pace strip only when Pace is on.